Several form sources each declare a file-local constant with the same generic name, such as kID, for their key column. When these sources are compiled together, for example in a combined or unity build, the identical names probably clash or become ambiguous. Each form's key-column constant needs a distinct, descriptive name so the sources coexist cleanly, with no change in behaviour.

In this form, the anonymous-namespace constant kID holds the column name ID_GRUMATURIDADE. It serves as the list's key in the constructor, where it is assigned to d.chave. It is used again in aoMostrar, where locate uses it to restore the current area and falls back to first() when that fails. Other forms declare their own kID for ID_ITEMMATURIDADE, ID_LOTEMAP, ID_DEP and ID_GED. Anonymous namespaces isolate each translation unit. If several sources are merged into one unit, those declarations probably collide, and even without that the shared name makes searches ambiguous.

I am renaming this one to kIdAreaModelo, which describes what it identifies. I am not wrapping each file in a uniquely named namespace, because renaming touches less. kNome stays here, because the departamento form renames its own kNome to kNomeDep, which removes that pairing. The column string and both uses stay the same, so grid key and locate behaviour must not change. A build with the sources combined should compile without redefinition errors. This form should still reselect the current area on show, or fall back to the first row.